When a calculation ends, screen readers should speak both result labels, M and then Z, with the focus left on the button. With Qt 6.8 and later, the second announcement can be lost, so users may hear only part of the result. Both texts should be spoken, in order.

Right now `ScreenReader::announce` takes a single `QLabel`, and `slotCalc` calls it twice, once for `labelM` and once for `labelZ`. Before Qt 6.8 each call sends an `ObjectShow` event for a label that is presented as a notification, so each label is spoken. From Qt 6.8 on, each call sends its own `QAccessibleAnnouncementEvent`. A screen reader may drop an announcement that comes right after another, so the Z verdict can go unheard.

The header will take a `QList<QLabel *>` and promise to speak the texts in order. On Qt 6.8 and later I join the labels' texts with ". " into one announcement, attached to the first label. On older Qt I keep one `ObjectShow` per label in a loop, since each notification label is shown on its own. There the assert that the label is marked "announced" moves inside the loop. The `announcedProperty` constant is only used there, so it goes under the version guard. `labels.first()` assumes the list is not empty, and only `slotCalc` calls this. The comment for `prepareAnnouncements` changes to describe labels marked in the form. A test should check that on Qt 6.8+ a single announcement carries "M. Z" in that order, and that on older Qt both labels are shown.